In print mode, the -o output file is emptied before any report is written, so a run that reports nothing of the wanted component wipes the earlier result. A component given with -c that no tracker actually holds also ends the run with success and no message. The file should keep its old content until a report that shows something of the component is about to be written. A component found in no tracker should be reported as "No component %s found." and end with a "nothing found" exit code. When writing the output fails, the error message should give the reason where it is known.

Today print_mode(FILE* out) only dumps, loads and reports. Its contract returns 0, or -1 when some tracker could not be reported. A component specification that fits no tracker is noted, but that is no failure. So a -c naming a component that exists nowhere among the loaded records still ends in 0. Probably the -o file is also truncated when it is opened, before we know whether anything will be written. I am giving print_mode a keep_old flag. With it, out is an existing file that is emptied just before the first report that shows something of the component asked for; any report without -c counts as such. If emptying fails, we print "flowtally: Unable to write output:%s\n" with the -o name and the reason, and stop the reports as a failure. I am also adding a -2 result, preceded by "No component %s found.\n" on stderr, for when a specification is given and no loaded tracker held a record of it. The check looks at loaded records, not at which trackers the specification fits, so it still fires when no tracker was checked at all.

The output-error path changes too. The final flush alone loses the errno of an earlier failed write. So print_mode keeps the first errno from a failed fflush, and print_output_errno() hands it to the caller's finish message. The caller must map -2 to exit 2 and pass keep_old when -o is used. The header comment has to spell out all of this. Tests should pin that the NothingToPrint case now yields -2 with the message, that the old content survives when nothing matches, and that the first relevant report empties the file.